The multi-channel gain effect drops gain factors. If a stored form holds factors for more channels than the effect is currently set up for, saving it again writes out only the factors for the channels in use. Copying the effect has the same loss. A preset that is loaded and then saved before the effect is opened on a source with that many channels loses its extra factors. Every stored factor should survive a load-then-save round trip and a copy, whatever the current channel count.

Right now Load accepts a factor chunk for any channel from 0 up to kMaxChannels and writes it into m_gains. Save and GetNewCopy, though, only loop up to m_channels. So a factor loaded for a channel at or beyond m_channels sits in memory but is never written back. GetNewCopy copies it too little as well, because the copy is built with 2 channels and only the first m_channels gains are carried over. The fix is not to raise m_channels on load. That count describes the source the effect runs on, and other code probably depends on it. Instead I'll track how many channels the stored form actually held, in a new m_loadedChannels member. It is bumped in Load only when a float is actually read, so a failed read doesn't count.

Save then writes up to the larger of m_channels and m_loadedChannels. GetNewCopy copies all kMaxChannels gains plus both counts, so the copy saves identically. A sparse form, for example one holding only channel 5, will save channels 0 to 4 too, with whatever values m_gains holds for them. That is acceptable. A test should load a form with more factors than m_channels, save it, and check that every factor comes back with the same value. It should also check that a copy saves the same chunks, and that a chunk that fails to read doesn't extend the saved range.